PassFindings keeps its per-slot findings and taken flags in three parallel arrays each, one per stream kind. Every caller has to branch on kind and repeat the same code for video, audio and subpicture. I want findings reached by stream kind and slot in one way, matching how the stream boxes, output files and renumber counters are being addressed, so the per-kind duplication goes away.

Right now PassFindings holds video, audio and subpicture arrays of StreamFindings, sized 2, 16 and 32, plus three matching bool arrays for "taken". startPass fills each of the three with false. takeFindings in the pass handler has a three-armed if/else that differs only in which arrays, which slot field and which PTS field it reads. The sink factory and the tests also index video[0] or audio[n] directly. Since the other per-slot structures are moving to SlotTable, I give PassFindings a SlotTable<StreamFindings> perSlot and a SlotTable<bool> taken. startPass then becomes a single taken.fill(false), and clear stays as it is.

I use the default SlotTable sizing. That probably matches the pass's own slot counts, which the handler's slotOf checks against kStreamSlots. Each caller has to switch to perSlot.at(kind, slot). The golden-log test should pin the same values as before through the new accessor, including an empty audio slot 5 that still reports kNoStream and has no firstPts.